The generated form pages do not read like the signed paper form. A statement page shows its fields as a plain list of captioned controls, not as the sentence the signer actually reads. The statement points and the table row hints are missing too. Users fill in something that looks different from what they sign, and that difference matters. The pages should follow the paper's layout and text.

Today a field definition carries a caption, a design text, a kind, columns, options and its verification, but no lead or note. The builder places each field of a page in turn as a caption above a control, checkboxes without one. The B12 radio panels are labelled only "Punkt 4 oświadczenia" and "Punkt 7 oświadczenia", so the numbered points around them cannot be shown. A statement whose fields sit inside one sentence cannot be laid out as its paper reads. The header needs two more field attributes. One is a lead shown before the caption, which holds a statement's surrounding points. The other is a note shown between the caption and the control. The page builder's addField renders the note in italics.

For sentence-shaped statements I'd rather not stretch the field definition further. I'll keep a separate per-page statement description: place, date, the sentence with one "%s" per field in order, the sentence's field ids, and the signature. A FindStatement(page) lookup goes alongside FindField. BuildPage then skips those fields, builds the sentence once where the first of them would stand, and adds the signature last. A test should check that every "%s" has a matching id, and that each id names an existing field on that page.